When an update is prepared, only the downloaded setup program is checked again before it starts. The update archive it installs from is checked once after download and is then left in its temporary folder. If someone changes it between that check and the moment setup runs, nobody notices. Both the setup program and the archive should keep exactly the bytes that were checked until setup starts. If either one has changed, the update should be deleted, setup should not run, and the warning should speak of the update as a whole, not only the setup program.

Today the pending update remembers the setup program's path, a digest of the file as prepared (verified bytes plus trailer), and the temporary directory that holds the archive. Before starting setup, the code probably checks only that setup digest. The archive is checked once, in fetchVerified. That function downloads straight to a file with webpullToFile, hashes the file on disk with sha256OfFile, and deletes it if the digest does not match. So unchecked bytes reach the disk before they are checked. The archive is never looked at again, and the existing test only covers a change to the setup program.

The cause is twofold. The archive's published digest is not kept with the pending update. And even for the setup program, a check done well before the start leaves time for the file to change afterwards. I want to record the archive's path and its digest from the signed description alongside the setup digest. I also want to hold each file open, in a way that stops others from writing, renaming or deleting it, from the moment it is hashed until setup has started. Hashing through the same held handle means the checked bytes are the ones that stay put. Simply hashing again right before CreateProcess would narrow the gap but not close it, which is why I prefer holding the files.

I will change fetchVerified to fetch into memory with webpullGet and compare the digest of the received bytes before anything is written. The description file then no longer needs to live on disk. descriptionPath, the GetPrivateProfileStringA-based profileText and appendToFile can go. In their place, readDescription is fed from a reader that parses the bytes the way the private-profile functions do: names matched without regard to case, blanks trimmed, matching quotes stripped, the first entry of a name winning, and lines outside any section or after a broken header ignored. That reader gets its own table-driven test.

There is one edge to watch. The started setup program reads its own executable and the archive. So the hold has to allow reading while it denies writing, renaming and deleting, or setup would fail to start. The hold must also end when the pending update is cleaned up, so the temporary directory can still be emptied and removed. kTamperedSetup needs rewording to cover either file, and the caller that builds the pending state has to fill in the new archive fields.

For tests, I will turn the existing tampering test into a loop over both cases. For each, I append a byte either to the setup program or to update.zip in the single temporary directory, then expect exactly the reworded warning and nothing left behind. I will also add a standalone test of the hold itself. It should check that the digest of a held file matches its contents. While the file is held, opening it for writing, deleting it and moving it must all fail, while reading it still works. Once the hold is released, the file must delete normally.